The Fractalize dialog's generator combo lists only the shapes' names. Reading a name like "台形１" or "正方形１" tells the user little about what the generator will actually draw. The module already ships a bitmap of each shape, and each row should show that picture beside its name. The pictures should scale with the combo's height but never drop below their natural size, so they stay legible. If a picture resource is missing, the dialog must still open and list every shape by name, so that choosing a generator never breaks.

Today OnInitDialog loops from 1 to kGeneratorShapeCount and calls AddString with each GeneratorShapeName, so the rows are text only. The platform layer now has what pictures need. There is loadImage to scale a bitmap resource, image lists that take masked copies of bitmaps, and a CComboBoxEx wrapper with SetImageList and InsertItem that sends the combo_box messages carrying a ComboItem with an index, text, image and selected image. I'll move the filling into its own FillGeneratorCombo, next to FillLevelCombo, and keep OnInitDialog short.

Sizing needs care. The image list only accepts bitmaps of exactly its own size, and adding a natural-size picture to a list of another size fails with -1. So I'll load every picture through loadImage at the list's width and height, not through loadBitmap. I'll take the height from the combo's window rect but never go below 21. The width then follows the 32 × 21 proportion, so the pictures aren't distorted. The bitmaps start at resource 1925, one per shape in order. Black is the mask colour. The list keeps its own copy, and the CBitmap wrapper is scoped to each iteration, presumably freeing the original when it goes out of scope. m_generatorCombo probably has to become a CComboBoxEx, and m_generatorImages a member, because the combo doesn't own the list, which must outlive the dialog's use of it. That header change still needs a look.

For failures: if the image list can't be created, I return early. That also skips the names, which is worth rechecking. If a picture fails to load, I stop adding pictures but still insert every name. Item i then points at image index i even when that image is absent, so I need to confirm the combo tolerates an index past the list's count.

The combo test already covers items growing to the pictures' height, insertion at an index, and GetItem returning the images. For the dialog, a test should check that all kGeneratorShapeCount names appear in order, that each row's image equals its zero-based index, and that the list's image size is at least 32 × 21.